The line filter that decides whether a line may hold a template has two weak spots. A line starting with a non-letter byte still goes through the keyword-start scan, as if a digit or punctuation mark could begin a source keyword. Also, the quoted-literal rule scans every quoted line for an escape byte even when the caller already knows the whole text has no terminal codes. The filter should reject such lines cheaply and on clear grounds. This matters because it runs on every line.

In the default branch, starts_source_line lowercases t[0] and compares it against the first character of each entry in source_guard::kKeywordStarts. The entries are probably all words that start with a letter, so any line whose first byte is not an ASCII letter runs that loop for nothing. An is_ascii_alpha check ahead of the loop returns false right away and skips both the lowercasing and the loop. If a keyword entry ever starts with a non-letter, this check would hide it, so I still need to look over the table.

is_quoted_literal_line rejects any line that holds '\x1b', because a terminal code could hide where the literal ends. may_have_template already has a plain_text flag that says the whole text holds no terminal code, and it uses that flag for its last Depth::kWords check. I'll pass plain_text into is_quoted_literal_line and run the find only when the flag is false. The rule does not change: with no escapes in the text, the find could never have hit. I prefer this to moving the escape check up into may_have_template, because the reason it exists belongs to the literal test. The doc comment on may_have_template needs rewording so that plain_text describes the whole function and not just the literal rule.

Tests should cover these cases. Lines starting with digits or punctuation, say "1. step" or "#include", still get the right answer from starts_source_line, with '#' and '+' still taking their own branches before the default. A quoted literal with an escape byte inside is still kept as a possible template when plain_text is false. The same literal without escapes is rejected whether the flag is true or false.